When frames arrive faster than real time, the audio output falls behind and the delay between incoming frames and sound keeps growing, probably until data has to be thrown away. Once three blocks are waiting at the device, it should play 6.25 % faster until the backlog clears, so it catches up smoothly without dropping anything early. This keeps playback in sync after a burst of input, with no audible gaps.

The player already handles rate changes (a new rate must be seen twice) and muting (frames dropped without counting). As far as I can tell, it has no answer to input that outruns the device: blocks simply pile up. Dropping whole blocks would resync fastest, but it cuts audible chunks out of the stream. A modest speed-up keeps every sample's content and only shortens its playout, so I want playback to run 1/16 faster whenever at least three blocks are queued and to return to normal speed once the queue drains. The pitch shift at that size should be barely noticeable. The threshold has to be checked per block as the device pulls data, not once per burst. The mute path and the rate-change rules should keep working as they do now, and I still need to confirm that.

The test feeds one frame to open the output, then 40 more frames of a constant 3000-valued tone at 44100 Hz. Those fill seven blocks of 22,048 bytes, which is 77,168 samples written. It polls the recording until the tone is followed by enough trailing silence, with a ten-second deadline, then counts the samples still at 3000. The first blocks play at normal speed before the queue reaches three, so the count should land below 98 % but above 92 % of what was written. That proves the speed-up happened and that nothing was discarded.